The sales screen's edit commands still lean on global state. The usnWithVat check reads settings through a default database rather than the session the screen was opened with. The buyer dialog is always opened with no partner chooser, so its "..." button can never pick a counterparty. The object names of the payment-sign menu and the grid context menu are also hard-coded locally instead of coming from the shared names used across the UI. The commands should follow the screen's own session, let the program supply a buyer chooser, and use the common UI names.

Right now wireEditCommands(TfmReg&) builds its options with EditOptions::fromSettings(), and there usnWithVat constructs a default SettingsStore. So a screen opened on a different connection still reads the "USN with VAT" flag from whatever store is global. TfmReg now takes a Session and exposes it, and the rest of the window (KktMenu, changeCashier, the search and print-form windows) already works from m_session or m_db. The edit commands should match. I'll pass screen.session().db() into fromSettings and have the lambda capture the database by value. The lambda is called later, so capturing QSqlDatabase by value keeps it valid for the life of the options. The OptionsFile reads stay as they are.

openBuyerDialog passes an empty chooser to TfmBuyer, which disables the "..." button. I could have the command build a partner chooser itself, but that would pull partner lookup into the edit layer. Instead I'll store a TfmBuyer::BuyerChooser member that the program sets through a setter, and pass it to the dialog. If nobody sets it, it stays empty and the dialog behaves as it does today.

The local PaymentSignMenu and GridMenu constants duplicate names that TfmReg and the lock code also need, so I'll drop them and use UiName::MenuPaymentSign and UiName::MenuGrid. That requires including ui/uinames.h. The lookups still go through findChild and are skipped when the menu is missing. The other call sites that use those literals, probably in TfmReg's menu building, still need a look so that the names stay in one place.

Tests should pin three things. usnWithVat must read from the database handed in, not the default one. The buyer dialog must get exactly the chooser that was set, and get an empty one when none was set. The grid's aboutToShow and the payment-sign actions must still connect when the menus carry the shared names.